Reading numbers from SNMP values is slower than it should be: `GetAsInt64`, `GetAsInteger` and `GetAsCounter` build a text copy of the value on every call. The switch-info joins read several numbers per forwarding entry, so that unit keeps its own shortcut helpers and its own integer parser, and the two sets of rules disagree. For example, one accepts a leading '+' and the other does not. The value accessors themselves should be cheap on ordinary decimal data, so callers can use them directly. All integer text should follow one rule, and the errors for bad data should stay as they are.

Today every numeric accessor on TSNMPValue calls GetAsString, which copies Data or renders it as hex. It then runs a local TryParse template that allows one optional '+' and otherwise defers to std::from_chars over the whole text. GetAsCounter tries a signed 64-bit parse first and then an unsigned one, so a Counter64 above 2^63 − 1 still yields its low 32 bits. ToInteger uses the same TryParse. The switch-info unit avoids the copy with its own IntegerOf, Int64Of and CounterOf. These parse Data with from_chars and fall back to the accessors, and that unit also defines its own int32 TryStrToInt. The problem is two parsers that differ on '+', plus helpers that every new caller has to remember to use.

I want the fast path inside the accessors. Each one first tries TryStrToInt directly on Data, which is the decimal text for the numeric kinds and needs no copy. Only on failure does it build the text through GetAsString and parse that, keeping RaiseNotAnInteger with the same message. GetAsCounter keeps its order on both Data and the text: signed 64-bit, then unsigned 64-bit, then the error. The local TryParse goes, and ToInteger uses TryStrToInt as well. Common.Types.h becomes the single home for integer parsing, so <charconv> is no longer needed here. TryStrToInt there has to handle int32, int64 and uint64 and accept a single leading '+'. I still need to check that its definition really does all of that.

The alternative is to keep the helpers in the join code and leave the accessors alone. I would rather not, because the cost sits in the accessors and every caller pays it. Once the accessors are cheap, the switch-info unit can drop IntegerOf, Int64Of, CounterOf and its private TryStrToInt and call GetAsInteger, GetAsInt64 and GetAsCounter directly, including IfIndexOf and AddFromIfRow.

On edge cases, the Assert on kind in GetAsInteger and GetAsCounter still runs before any parsing, so the fast path does not skip the kind check that the old IntegerOf and CounterOf did themselves. GetAsInt64 still has no kind check. Binary data that happens to be ASCII digits parses as those digits, which is probably what GetAsString would give anyway. Non-printable bytes fail on Data and then go the hex route. A negative counter such as "-5" now succeeds on the signed parse of Data rather than failing an unsigned parse first, which matches what the text route already did.

Tests should pin down the sign rule: "+5" gives 5, and "+-5" throws EConvertError. Bytes like "\xC0\x80" on an Integer should throw. Binary counter data such as "\x80\x90" should read through its hex text as 8090. The existing Counter64 wraparound, the empty string and trailing-space cases should all keep passing.